Colour levels are worked out again for every channel value of every pixel on each pass. The level step also comes from two fields that are kept apart: this pair code uses the integer copy, while the statistics code uses the double. I want the per-value level results computed once per level step and read the same way everywhere. That makes the hot per-pixel loops cheaper and keeps the call sites from drifting apart.

Today pixel_pair converts pic_.nbbitsroundint to a double step. It then calls level_of_target on channels t[1]..t[3] and t[4]..t[6] of vecteurinit to build the two 12-bit colours that pack_pair combines. colour_statistics does the same but passes pic.nbbitsround. The one-colour and two-level list code round or pick nearest levels inline with lroundf and clamps. Channel values are probably limited to 0..255, so every answer depends only on the value and the step. If nbbitsround and nbbitsroundint ever disagree, pair colours and the statistics colours quietly diverge.

My plan is to fill per-value tables in PictureTables once, when the step is set to 17 during load_picture_tables. Every caller then reads the target level from pic_ rather than passing a step itself. Anything that changes the step later has to go through the same setter, and I still need to check that. A test should confirm that, for every value from 0 to 255 at step 17, the table gives the same level that level_of_target gives, so pixel_pair's packed pairs stay unchanged.